The area-surface merge code validates surface ids as UTF-8 through its own private loop, which reaches into the JSON scanner's internal `detail` helpers. Surface merging should not depend on JSON parser internals just to check encoding. Surface-id validation should use the project's shared text-level UTF-8 check. What it accepts and rejects, and the "surface ids must be UTF-8" error, should stay as they are.

Right now `surface_id_windows` takes a window of `ids` for each surface and passes it to a file-local `is_utf8`. That function steps past ASCII bytes and asks `json::detail::utf8_sequence_length` for the length of each multibyte sequence, failing when it returns 0. This is the only reason the file includes the JSON scanner header, and it ties a merge routine to a `detail` namespace that was never meant to be a public contract. The project probably has a general-purpose validator for this in the text area, so I will drop the local loop and the scanner include and call `text::utf8_valid` on the `string_view`. I will keep the JSON limits include because other code in the file may still use it. Keeping a local wrapper would just duplicate a shared routine.

I still need to confirm that `text::utf8_valid` accepts exactly what the scanner helper accepted: overlongs, surrogates, code points above U+10FFFF, truncated sequences at the end of a window, and empty ids. If they differ, the set of ids we reject changes without anyone noticing. Tests should cover ASCII ids, valid multibyte ids, an empty id, a truncated trailing sequence, and a lone continuation byte. The invalid cases should still produce the same job_text error.